The test and fuzz code names its private members with a trailing underscore (data_, schedule_, endpoint_, prompts_, serviceArgs_ and so on). The rest of the codebase is meant to use an m_ prefix for members. Readers moving between production code and tests have to switch conventions, and new test helpers copy the old style. The test sources should be brought onto the same member-naming convention. Behaviour must not change: every test and fuzz harness has to build and act exactly as it does now.

The fuzz harness's ScheduledSource is a ByteSource that hands out its data in chunks sized by a fixed-length schedule. It keeps data_, schedule_, failAtEnd_, offset_, step_ and receivesAfterEnd_. Its receive traps on a zero-sized request. Once offset_ reaches the end it counts further calls and traps past kMaxReceivesAfterEnd, and otherwise returns -1 or 0 depending on failAtEnd_. A planned chunk of zero gives an empty receive. Any other chunk copies the smallest of n, the planned size and the bytes left. None of that logic needs to move. Only the member names are out of line with the m_ convention.

I am doing a pure rename, m_data, m_schedule, m_failAtEnd, m_offset, m_step and m_receivesAfterEnd, and leaving declaration order and initializers alone. The constructor's init list still follows declaration order, so no new reorder warnings appear. I keep the locals planned and count as they are, since the convention is only for members. Renaming in one pass across all test files is better than doing it piecemeal. The fixtures share members through inheritance: LiveServiceTest owns m_data, m_serviceArgs and m_service, and subclasses such as InterfaceEndToEnd read m_data and m_endpoint. A partial rename would break the build.

Besides the harness, the same rename reaches PieceSource in the response tests and the session fixtures that use endpoint_ and prompts_. The comment in SessionTest that mentions endpoint_ has to change too. WindowTest probably declares endpoint_ and prompts_, so its header needs a look. No new test is needed. The proof is that everything compiles and the existing suites and fuzz replays still pass unchanged.